The tests double-click the picture widgets by calling QTest::mouseDClick directly, with the button, modifiers and position spelled out each time. That double-click may not be the event sequence a real user produces. Test code should double-click one agreed way, set in one place.

Today clickEverything ends its pass over the controls with QTest::mouseDClick on f.Picture6.widget(), left button, no modifiers, at QPoint(3, 3). The soak test's double-click case makes the same kind of call on Picture6 or Picture1 at a random point. The event sequence QTest::mouseDClick delivers probably varies with the Qt version and may not match what the widgets get from a real double-click. If so, the tests exercise a path users never hit, or miss the one they do. Patching each call site would spread that knowledge around, so I want one test helper that takes only the widget and the point and decides the rest.

Both callers use the left button and empty modifiers, so the helper can fix those and expose only what varies. Each file includes the new header, and any other test that double-clicks should switch to it too, which still needs a look. A test should pin down that a double-click on a picture widget, delivered through the helper, leaves the book in the same state the soak test checks.